When the broker sends only part of the request head on standard input and then stalls with the pipe still open, the plugin blocks on the read forever. It should give up after a bounded time and answer with a 400 ("read: i/o timeout"), so a stalled broker cannot hang the plugin.

Today FdReader::Read loops straight on ::read of the descriptor, retrying on EINTR. If the peer keeps the pipe open but sends nothing more, read blocks with no limit, so the HTTP server never gets an error to turn into a response. I want FdReader to optionally carry an absolute steady_clock deadline, with the plain fd constructor keeping the old behaviour. Before reading, I poll for POLLIN with the time left, rounded up to milliseconds and clamped into an int. A positive result means data, end of stream or an error, and read sorts out which. Zero means the deadline passed, so I return "read: i/o timeout". EINTR retries with a fresh remaining time. Because the deadline is absolute, not per call, a peer that trickles bytes still gets cut off.

GetListener builds the stdin reader with now plus a request read timeout constant. The end-to-end harness needs a way to keep stdin open after writing the input. The test should send half a head, hold the pipe, and expect the plugin to exit 0 with BadRequest("read: i/o timeout") before the harness timeout.